Working out the group phases of an instant does its own arctangent-of-ratio plumbing. It computes ratios, runs a batch arctangent, then fixes up quadrants through a helper that takes a precomputed arctangent. That two-step interface is awkward and easy to misuse. We want the four full-circle angles from one call on the sine and cosine sums, with the same results in [0, 2π).

Today ComputeGroupFactors fills ratio arrays with S/C (0 when C is 0), calls ArctangentEach on them, and then calls FullCircleAngle(S, C, arctangent) per group. The header exposes FullCircleAngle only to serve that pattern. I am replacing it with FullCircleArctanEach, which takes the four y and four x values directly. I prefer this to keeping the precomputed-arctangent helper because the caller no longer has to know the ratio trick or the zero-C guard. The group factor can then be computed in the summing loop from the register sums. ComputeGroupFactors also stops needing Arctangent.h.

In this test file, the only coupling to the angle helpers is the test that FullCircleArctan equals FullCircleAngle(y, x, Arctangent(y/x)). That test, and the AngleFunctions.h include it needed, must go along with FullCircleAngle. The Arctangent and ArctangentEach tests stay. The new batch function probably deserves its own test elsewhere. It should check that it matches FullCircleArctan for every lane, including axis cases like x = 0 and y = 0, the null vector (0), and that results stay below 2π.